The connection ruleset only redirects traffic this machine sends itself. Packets it forwards, for example from containers or virtual machines, bypass the core and leave directly. The DHCP exemption is also too broad: any UDP to ports 67, 68, 546 or 547, to any host, skips the core. And a UDP datagram larger than the node's protocol can carry is handed to the core anyway, where it fails without the sender ever learning why. Forwarded traffic should be judged the same way as local output. DHCP should pass only as real DHCP. Oversized datagrams should be refused right away.

Today ConnectionRuleset builds a route chain, select, on the output hook. It returns early for loopback, replies, the core's own marks, link-local and multicast addresses, any UDP to the four DHCP ports, and the protected node servers. It marks DNS, lets the private ranges pass in global mode, and marks everything else kToCoreMark. The divert chain on prerouting only acts on packets coming in on "lo" with one of those marks. The refuse chain on the output filter hook rejects non-TCP/UDP traffic the core cannot carry. Nothing looks at forwarded traffic, so a container's packets reach the forward hook unmarked and go straight out.

I want forwarded packets to get the same verdicts as output. So I'll move the shared exemptions into a regular chain, bypass, that both paths jump to, plus a lan chain for the global-mode private ranges. Since accept in a jumped-to chain ends evaluation of the base chain, bypass uses accept rather than return. In select, that still leaves the packet unmarked, which is the effect return had. Divert gets a jump to a forwarded chain for anything not arriving on "lo". That chain first accepts local, broadcast and multicast destinations via fib, so traffic to the machine itself is untouched. It then applies bypass, tproxies DNS before the LAN check (the LAN resolver must still not see public names), and tproxies the rest to the transparent port. The mark it sets lets the policy route deliver the diverted packet to the loopback, as it does for output.

For DHCP I'll match source and destination port pairs (68→67, 67→68, 546→547, 547→546), limited to the private ranges. Link-local and multicast destinations, which cover broadcast-free IPv6 DHCP, already pass through the link set. A lone destination port of 67 to a public host is then ordinary UDP.

The size limit comes in as a DatagramLimit with separate IPv4 and IPv6 payload bounds. The udp length field includes the 8-byte header, so the comparison is against limit plus 8. I split it by nfproto so each family gets its own bound. On output, the select mark is already set by the time the filter-priority refuse chain runs. So the oversized check goes first there, restricted to packets marked for the core or DNS, ahead of the "lo" accept that would otherwise let them through. On the forwarded path the oversized check sits after bypass, so exempt traffic is never refused. Rejecting there is probably not appropriate in prerouting. Instead I'll tag the packet with a new kRefuseMark and accept it untouched, and a new refuse-forwarded chain on the forward hook rejects it. That mark must sit outside kRedirectMask's pair so the policy route doesn't pull it to the loopback. refuse-forwarded also mirrors the output refuse logic for non-TCP/UDP forwarded traffic: allow replies, link and LAN, reject the rest with admin-prohibited.

The new parameter means every caller of ConnectionRuleset must supply the limit, so the header declaration and the call sites need updating. The header comment should also describe forwarding, the narrower DHCP rule and the refusal.

Unit tests should check that bypass holds the reply, link and node-server accepts and both DHCP pair rules. They should check that the old "dport { 67" form is gone, that select jumps to bypass before its final mark, and that DNS still comes before the private ranges. An end-to-end test should send datagrams just over and under each family's limit, from local and forwarded sources and as an unprivileged user. Over the limit should come back refused quickly, and under it should reach the target.